On the BlueZ backend, a central that wants only nearby devices has no way to say so. The merged discovery filter handed to bluetoothd carries only services. Scans should be able to take a minimum signal strength, so weak advertisements are dropped by the radio and not passed to the app.

Today DiscoveryArbiter::Wish merges the scanning centrals into three things: off, every device, or the union of their services. filter() gives bluetoothd LE only, every report, and the UUIDs when not all devices are wanted. Signal strength plays no part. I have to merge an RSSI floor across centrals the same way services are merged. The kernel filter can only be as strict as the least strict central. So if any scanning central has no floor, the filter gets none. Otherwise it gets the lowest floor among them.

I record that in an anyStrength flag and an optional rssi, and add takes the floor as a defaulted argument. key() needs to include the floor so that a change in floor forces the filter to be reapplied. filter() sets RSSI only when rssi is present. Since the merged floor is looser than some centrals want, each central still checks its own floor when reports are handed out. updateDiscovery has to pass central.rssiFloor.

Tests should cover these cases. A central with no floor alongside one with a floor means no RSSI in the filter. Two floors give the lower one. The key changes when the floor changes. A report below a central's own floor is not delivered to it, even though the radio passed it.